Building a leaf's triangle mesh is slower and allocates more memory than it should. Each leaf maps its octree vertex numbers to local indices through a general-purpose hash map, and this runs once per leaf across the whole octree. I want this step to be faster and to allocate less. The output must not change: the same local vertex order, the same indices, and the same error for a triangle that names no stored vertex, including a negative number.

Right now BuildLeafMesh keeps a std::unordered_map from vertex number to local index. It calls try_emplace for every triangle corner and lets indices grow without reserving space. For each newly seen number it asks source.OwnerOf for the owner and fails with "names no stored vertex" when the owner is negative. A node-based map pays one allocation per distinct vertex in every leaf, which is the cost I want to remove. I will switch to the compact number map from tiles/number_map.h, which JoinMeshes is also moving to, and size it with Reset(3 * triangles.size()). That is the upper bound on distinct vertices, since a leaf cannot have more than its corners. I will reserve indices to the same count. Sorting and deduplicating the numbers would be another option, but it loses the first-seen order that fixes both numbers and indices, so I keep a map and keep the insertion order.

A negative number needs care. The old code simply hashed it and relied on OwnerOf returning a negative owner. The new map probably should not be handed negative keys, so I check x < 0 before calling Insert and merge that check with w < 0 into the same error. OwnerOf is still called only for new vertices. A test should confirm several things: shared corners get one local index, numbers keep their first-seen order, indices match what the old code produced, and a negative or unowned number yields the existing message with the triangle and leaf.